Migration and the post-import recalculation currently load each project train they process into the program's current project while they run. Meanwhile the windows keep showing the user's own project and cannot save readings until the run ends. These runs should normalize each train against that train's own record and leave the current project untouched. Then no reading save has to wait and nothing needs restoring afterwards.

Today the data record calculator always normalizes against p_.CurrentProject. It prepares currentSide_ from it in calculate(row) and in calculatePending, and it hands it to fail() from failWithoutRow. Migration and the import recalculation therefore overwrite CurrentProject with each train via LoadProjectSettings. They take a CurrentProjectLoan so that windows refuse to store readings, and they save and restore CurrentProject around the run (migration also CurrentProjectLoaded and ProjectDatabasePath). This is fragile. The run yields to the windows between batches while the wrong project is current, and an early exit has to be restored correctly. The fix is to let the calculator be pointed at a caller-owned record. The private reference() accessor falls back to CurrentProject when none is set. Setting a reference resets currentSide_ so the side is prepared from the new record.

Migration keeps its own project_ loaded with LoadProjectRecord. The import path uses ReadProjectRecord, and a missing record now simply skips the recalculation. The loan class, CurrentProjectLent and the restore code go away. The record must outlive the calculator, and normalization still writes its reference fields, as before. I probably should check whether ProjectDatabasePath is used anywhere during the run, now that migration no longer switches it to the TO path up front. Tests should show that after a migration or an import recalculation CurrentProject is unchanged. They should also show that readings normalize exactly as before, and that a calculator without a reference still uses CurrentProject.